Tests cannot place a Stop at an exact moment in a conversion. Today a cancel can only be raised from outside at some arbitrary time, so it is impossible to check reliably what a Stop does right after the song loads, before the drum copy renders, between notes, or just before the output is written. This matters because we need to confirm, for both engines, that every such Stop still leaves a complete WAV and no leftover job files.

Right now the job reads `control.m_cancel` inside the note loop in `NotePasses`, and `RunConversion` checks it again at the finish before `WriteMixAccumulator`. A test can only set the flag from another thread with guesswork timing. That means the interesting moments can't be hit on purpose: after loading, after `BuildDrumCopy` and before the drum render, before each note, and just before writing. I want a hook on `JobControl` that the job calls at each of these named points. The test can then flip `m_cancel` synchronously at the exact pass it wants. A `std::function` member that stays empty outside tests costs one branch per point. I prefer that to adding sleeps or extra observer callbacks, which would leak test concerns into the front end.

The fast engine has its own drum start and note loop, so those need the same drum and note points. Its note point runs on worker threads, so the hook may be called from any thread. The test should pin the job count to one so the note order is deterministic. A test should cover each point and pass count with both engines. It should check the result code, with `kWritten` expected when the stop comes at writing and `kWrittenAfterStop` otherwise. It should also check that the WAV headers are consistent, that the length matches the song, and that no job folder is left in temp.